When two windows show the same picture and the second asks for it while the first window's background load is still running, only the first window is told when the load ends. The second keeps its placeholder until something else restyles it. Every caller who asks during a running load should hear once when it ends, for a broken file as well as a good one. By then the picture, or the record of its failure, must already be in the cache, and the file should still be read only once.

Today `ImageCache::ensureLoaded` starts one background load per key, and `isLoading(key)` stays true until it finishes. The existing test calls `ensureLoaded` twice with the same callback under the comment "one load for one key" and then expects `calls` to be 1. That only holds if the second request during a running load is dropped, callback included. That is probably where the bug comes from: the cache remembers a single callback per key, or none for a later caller, so a second window never learns the picture arrived. The fix I want is to keep a list of waiting callbacks per key and run each once on the main thread when the load ends. Starting a second load instead would read the file twice and still race on which result gets stored.

The existing test then has to lose its second call. With every caller answered, two calls with the same `changed` would count 2. Its other checks stay as they are: the main thread, the stored 6×6 size, and no callback for a key that is already loaded. Ordering matters too. A callback that checks the cache must find `isLoading` false and either `cachedImage` set or `hasFailed` true. So the key has to settle before any waiter runs, not after the first one.

The new test calls `ensureLoaded` three times for one key and checks that the key is loading. It waits until the key is no longer loading and processes events. Then it expects each of the three callbacks to have run exactly once and to have seen the key settled. It does this for a real 640×480 PNG and for a file that is not a picture. Afterwards it checks the stored size and the recorded failure. Failures matter here because waiters on a bad file must not be left hanging either.